The list command that prints only the tasks a search tagged reaches into the search module for its tag file, its loop runner and its record positions. It also decides on its own how a tag's value names its task, by parsing the number itself. Tags are part of the data layer and should be used from there like any other data, without this command depending on the search module. Whether a tag still names the task at its position should be judged the same way everywhere, so that a command-line listing never disagrees with the program about which tasks are tagged.

Today printSelected opens a search::Tags with a search::LoopRunner and takes tagRecords for kScheduleTable, which gives pairs of position and value. It parses each value with std::from_chars and keeps only values that are whole numbers. It sorts the pairs by that number and reads each position through search::PositionReader. It skips rows that are no longer found and prints a task only when its id equals the parsed number. The result is right, but the rule "a tag's value is its task's number" is written out here by hand. The includes also point at search/tags.h and search/record_position.h.

With Tags and the position reader now living in data/, and the runner in platform, I switch the includes and names: platform::LoopRunner, plain Tags, kScheduleTable and PositionReader. I drop <charconv>, because this file no longer parses anything. The check on whether a tag names its task moves to a shared helper, tagNamesTask(value, task.id), so that the rule no longer lives in this file. I could keep the from_chars loop and sort by the parsed number before reading, but then the parsing rule would still live here. So I read in the order tagRecords gives. I keep each task whose tag still names it, then sort the kept tasks by id and print them. Since a kept task's id is what its tag names, the printed order should match the old one.

There are edge cases. A tag whose task was deleted still gives kRecordNotFound and is passed over. A tag whose position now holds a different task fails the helper's check and is not printed. A malformed value used to be dropped before any read; now it costs one read and then, probably, fails the check. One behaviour changes: nothing prints until every read is done, so an error part-way now returns with no output, where before the earlier tasks had already been printed. I think that is acceptable, but I should say so. The final kRecordNotAvailable return stays as it is.

A test should tag several tasks out of order, delete one and reuse one's position, and check that only the live tagged tasks print, in id order, in both plain and JSON form.